With the glass sidebar material selected and no fixed colour scheme in the settings, switching the window between light and dark leaves the glass painted in the old scheme. The material should repaint whenever the window's scheme changes, so the sidebar matches the window.

Today `SpaceBackground::sync` hands `base_.update` the material, the blending mode and `forcedScheme_`. When the sidebar follows the window, that forced value is probably empty, so it does not change when the window flips scheme. `VisualEffectView::update` then likely sees the same arguments as before and skips the repaint. Calling a redraw on every sync would work around this but hide the cause. Instead I pass `resolvedScheme_`, the scheme the sidebar actually shows, so the argument changes exactly when the look should.

When a scheme is forced, the resolved value should equal the forced one, so that case behaves as before. I still need to confirm two things: that `resolvedScheme_` is set before this point in `sync`, and that giving `update` a concrete scheme does not stop anything that relied on the "follow" meaning. A test should pin down the glass case with no forced scheme: after the window's scheme is toggled, `base_` receives the new scheme.